A face-gland find line cannot be narrowed by cross-section, though a radial find line can. A radial find accepts "cross_sections" as a list of "0.070" … "0.275" and only returns sizes with those sections. A face find returns every size of all five standard cross-sections. So a user who is tied to one or two section sizes, for stock or hardware reasons, has to sort through candidates they cannot use. Face finds should accept the same optional "cross_sections" list, read and checked the same way with the same error wording, and return only sizes of the listed sections.

Right now findFaceSeals loops over the AS568 table and skips sizes whose cross-section is not one of the five standard ones, using standardCrossSectionIndex. FaceFindRequest has nothing that narrows this further. On the radial side, FindReader already reads "cross_sections" through a private crossSections member. That member writes straight into line.request.constraints.crossSections, which is an array of flags indexed like kCrossSections. It rejects a value that is not an array, an empty array, or any item that crossSectionIndex does not recognise, all with one fixed message.

I don't want a second copy of that parsing in the face reader. I'll lift it out of FindReader into a free readCrossSections, declared in the find-input header. It takes the JSON value and a reference to the flag array, so both readers can fill their own request. That way the wording and the rules stay identical across gland kinds. The radial reader calls it with its constraints array, and readFaceFind calls it with a new crossSections member on FaceFindRequest. That member defaults to all five true, so an omitted field keeps today's behaviour. The header needs array and the json forward declaration. The face header needs cross_sections.h for kCrossSections. The loop in findFaceSeals keeps the index it already gets back and also skips a size when that index's flag is false.

Because the filter now bites, the no-candidate message can't say "the five cross-sections" anymore. It becomes "the cross-sections allowed". The doc comments on findFaceSeals, FaceFindLine and parseFaceFindLine also need the field and example added.

Tests should check several things:
- a face find with "cross_sections": ["0.139"] returns only 0.139 sizes;
- an omitted field returns the same results as before;
- an empty list and an unknown string such as "0.100" both give the shared error text;
- a list that excludes every fitting size falls through to the reworded reason.

Radial tests on cross_sections should still pass unchanged.